When the game shows its modal message box, for example the end-of-game score, a player on a gamepad cannot dismiss it. They have to reach for the keyboard or mouse. A face button or Start on the controller should close the box, the same way those buttons already act as Enter in the game.

Today the header exposes showNativeMessageBox, which calls SDL_ShowSimpleMessageBox and blocks. showModalBoxOverLiveWindow runs it on a separate thread while the main thread keeps the window alive. Controller presses never answer the box. The box holds keyboard focus, so SDL probably drops joystick events that arrive in the background. SDL also has no call that closes a box it shows. I plan to make the raw box function private to the implementation and have the wrapper do the work. The wrapper turns on SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS while the box is up and resets the hint afterwards. It uses a shared pressesEnter helper from the gamepad code to spot A, B, X, Y or Start. On such a press it kills the box thread's child process. That process is the program's own copy on X11 and zenity on Wayland. It needs SIGKILL, because both keep quit signals blocked.

A killed box makes SDL report a failure. A flag tells the box thread not to print the could-not-be-shown message in that case, and to treat the outcome as OK. The header comment changes to describe the gamepad dismissal. A test should show that a face button closes the box with no stderr noise, and that the background hint is restored afterwards.